When a document's working copy is opened and its saves are uploaded later, the success and error messages go to whichever parish happens to be shown at that moment. They should go to the parish that was shown when the action started, and only while that parish is on screen. Otherwise a user who switches parish sees notices that belong to another one.

Right now `DocumentWorkingCopyActions::Dependencies::messages` is a single `DocumentSyncMessages` value. Its info and error callbacks look up the live container's message bus at the moment each report fires. A watch that reports a save minutes later therefore lands on the parish the user has since switched to. I'm turning `messages` into a factory, a `std::function` that returns `DocumentSyncMessages`. Each action calls it once when it starts, and the watch keeps that bound set, including its `shown` check. I'm also adding an overload of `openDocument` that takes explicit messages, so `createEmptyDocument` can pass its parish's messages.

This test fixture builds the dependencies with a designated initializer. Its `.messages` now has to be a lambda that returns a `DocumentSyncMessages` struct, still collecting into `infos_` and `errors_`. I leave `shown` empty there, which the action code probably has to treat as "always shown". The `.texts` lambda only gets reflowed. Tests should pin down that a save reported after a parish switch does not surface in the newly shown parish.